When the relay's serial port cannot be opened, the program only knows that it failed. It cannot tell the user why. The port may be gone, it may exist while this user lacks the rights to use it (for example, not in the dialout group), or another program may be holding it. The user needs a different fix for each case, and today they get no hint which one applies. The serial transport should report the reason an open failed, so the application can show advice that matches the cause.

Today the serial transport's Open resolves a symlinked port name to its canonical path, sets it on the QSerialPort and returns false if the open fails. After that, nothing is kept, so the device layer learns only RESULT_NO_PORT. The interface gains a way to ask why the last Open failed, and the device layer copies that answer into its last-open-failure state. That means the serial implementation has to remember a cause on every Open and reset it at the start, so a successful retry does not report an old failure.

The difficulty is that QSerialPort reports a port held by another program and a port this user may not open in the same way, as PermissionError. On Unix I can tell them apart by asking access() for read and write permission on the resolved path. If access is refused, the user lacks rights. If errno is ENOENT, the device vanished in the meantime. If access is allowed, someone else holds the port, so it is Busy. Elsewhere I can't check, so PermissionError maps to Busy. DeviceNotFoundError maps to NotFound and OpenError to Busy. For any other error, I check whether the path exists, which gives NotFound or else Other. I use QFile::encodeName so the path reaches access() in the filesystem's encoding.

A unit test can't easily create a busy or forbidden port. A realistic check is that opening a nonexistent port reports NotFound through the device layer, and that a successful open reports None. It also makes sense to wrap the real transport in a counting transport that forwards OpenFailure.